The text boxes in the edit settings dialog accept any character, yet the printer reads these texts in its code page, Windows-1252. A user can type a character the printer cannot represent, such as "ő", and nothing tells them. The dialog should refuse such a character as it is typed and show a one-line note naming it and the reason. Accepted characters such as é, ü or € should be stored as one Windows-1252 byte each, so the field's length limit matches what is sent. A text the user leaves unchanged must be kept exactly as it was.

Today a text row in `CEditSettingsDlg` is a plain `QLineEdit` with only a maximum length. `TakeInput` stores whatever it holds through `FromDisplayText(w.edit->text(), page[i].text)`. I still need to check what that helper produces for characters outside Windows-1252, and whether accented letters come out as one byte each. Either way, nothing stops the user from typing a character the printer has no byte for, and nothing explains why such a text would print wrongly. `setMaxLength` counts characters, so the limit only matches the field's bytes when every character is one byte.

The text codec file already has `EncodeWindows1252`, which walks the UTF-16 units. I will pull its per-unit lookup out as `Windows1252Byte` so two new helpers can reuse it. `ToPrinterText(shown, original)` returns the original bytes untouched when the shown text still equals `ToDisplayText(original)`, and otherwise returns the Windows-1252 encoding, or nothing if it fails. `FirstCharacterNotInPrinterCodePage` finds the character to name. A character outside the first plane is a surrogate pair, and neither half has a byte, so it has to be named as both units together rather than half a character.

I could check the text only when OK is pressed and report there. But refusing the keystroke is clearer and keeps the dialog's flow simple. A `QValidator` on each line edit does this: `validate` returns `Acceptable` when `ToPrinterText` succeeds, and otherwise calls back with the offending character and returns `Invalid`, so Qt drops the key. The validator needs the row's original bytes. `ShowPage` sets them with `SetOriginal` whenever it fills a text row, because rows are reused across pages. The callback writes into a `reason_` label that sits between the rows and the buttons. The layout uses `SetFixedSize`, so I give the label a minimum height of one font line up front; otherwise the first message would resize the dialog. Connecting `textEdited` to clear the label means the next accepted key removes the note. This fits because `textEdited` fires only for edits the validator let through. `TakeInput` then calls `ToPrinterText` and only stores a value when one comes back. The validator should make a failure impossible there, but I would rather skip a row than store a bad encoding.

Edge cases: an unchanged configuration text that is not valid Windows-1252 must pass through as-is, which the original-equals-shown check covers. The length limit still comes from `row.maxLength`, widened to the current text's length. Since every accepted character is now one byte, characters and bytes agree. The header needs `QValidator`, a `validator` member in `RowWidgets`, and `reason_`.

The test should type characters the test keyboard lacks by sending key events that carry the text, as an input method would. Typing "Café ünïcode €uro ő" should leave the box without "ő", and the label should read exactly "\"ő\" cannot be sent: the printer's code page (Windows-1252) has no such character." The next key, "!", should clear the label. The stored header must be the Windows-1252 bytes, with € stored as 0x80. A second run types 45 "é" into the 40-byte header field and should store exactly 40 bytes of 0xE9.